In the contacts list, searching by name only matches the Turkish letters exactly as they are typed. A user who types "isik" does not find "IŞIK Ilgaz", and "kisi" misses every "Kişi". On keyboards without Turkish layouts, and with data entered in mixed spellings, that makes people hard to find. The contacts list should get the same "Türkçe harf duyarsız" option that the document browser is getting. It should be off by default. When it is on, ç/c, ğ/g, ı/i/İ/I, ö/o, ş/s and ü/u are treated as the same letter on both the typed side and the stored side, and wildcards keep working.

The contacts list test today has a single data-driven search test that builds fixtures (companies such as "Kuzey Ltd" and "Başka" with city "Eskişehir", plus several contacts). It opens the list, types into searchBox(), presses Return, and compares the names shown and the count label. The shared list base now gets a foldedSearchBox() check box that is hidden until a window calls offerFoldedSearch(). likeSearch takes a folded flag that wraps each column in TextIndex::foldSql and folds the pattern. The contacts window probably still needs to call offerFoldedSearch() and pass foldedSearch() into its likeSearch call. That part has to be checked in the window's own source.

For the test, I don't want to copy the whole fixture setup. I'll move the body of the existing search test into a private helper, runSearch(text, expected, folded). Both the existing exact test and a new foldedSearch test will call it. Because the helper sits between slot declarations, I have to reopen private slots: after it, or Qt would not treat contextMenu and the slots after it as test functions. The helper also checks that the box is visible within the list and unchecked when the list opens, and then sets it to the row's mode before typing. That way the exact rows pin down that the default stays off and unchanged.

The folded rows should cover each side of the fold. "isik" has to match an all-caps name that contains Ş and I. "kisi" has to match every contact named Kişi. "ILGINC" typed plain has to match İlginç. "seh_rli" checks that the "_" wildcard survives folding. "ŞEAN" typed with Turkish letters has to match the plain "Sean O'Brien". Each case asserts the sorted names, the count label, and that the error banner stays hidden, so a bad folded SQL expression would fail the test rather than quietly return nothing.